When the world picture tool is asked for a cell size other than RESOLUTION with --cell, the ground is drawn at the new cell size but the placed objects, such as the island's trees, are not scaled with it. They come out the wrong size relative to the cells, so a small overview picture does not look like the world. Objects should scale with their cells, so that a picture at any cell size looks like the world at RESOLUTION, only smaller or larger.

At present, run() clamps the requested cell to kLargestCell, sets engine.resolution to it, and calls compute_view_cells(). Its comment says it draws "as simengine draws after zooming to that cell size". The ground pictures are refitted to the cells, probably by the engine's own refit when the cell size changes. Each ObjectInstance in worldState.instanceList keeps the width, height and offsetX/offsetY it was given for RESOLUTION-sized cells, so at --cell 48 or 24 the trees keep their full size while the cells shrink around them. object_reach already derives a reach in cells from the cell size, so the drawing machinery expects objects in pixel terms.

My plan is to scale every placed object by cell / engine.resolution before resolution is overwritten, and to skip the work when the factor is exactly 1. Width, height and both offsets are multiplied. Sprite3d objects also need their rendering resized: for those, svc::is_sprite3d passes and I call svc::zoom_sprite3d with the rounded new size, clamped to at least 1 pixel so a tiny cell cannot ask for a zero-sized sprite. This needs the services/sprites.h include. The usage text for --cell should say that objects are drawn to scale, and the comment in run() should say why.

The test copies examples/world and shoots it at --cell 48 and --cell 24. The half picture should be twice as wide as the quarter one. For tree green, sea blue and rock grey, each colour's share of the pixels within 12 per channel should be present, above 1%, and about equal in both pictures, within 20%. Unscaled trees would cover a much larger share at the smaller cell.